The file system seam reports size, kind, permission bits and modification date, but no creation date. Callers that need one, such as upload naming, reach past the seam with statx and fall back to the modification time. Tests cannot control that date because it comes from the real clock, and on file systems without birth times it simply becomes the last change. I want the seam's file information to carry a creation date that follows the platform clock and survives renames. It should fall back sensibly for files made outside the seam. I also want an open read file to report its current size.

Today FileInfo carries only size, isDirectory, mode and modificationDate. RandomAccessFile can read at an offset but cannot say how long the file is. The transfer service works around the missing date with its own creationDateOfFile helper. That helper calls statx for STATX_BTIME, falls back to STATX_MTIME, and goes straight to the operating system. So the name an upload gets depends on real time and on whether the file system records birth times. Virtual time in tests cannot pin it down.

Reading birth time alone inside the seam would not work, because the kernel sets it from the real clock. Instead, when the seam makes a missing file through openForWriting, I stamp it with Clock::now() in the extended attribute "com.plimbo.CreationDate", stored as decimal seconds. When the file system rejects extended attributes with ENOTSUP, the stamp goes to a side record at the path plus ".creation-date", and renames and removals carry that record along. info then answers the stamp if there is one, else the statx birth time, else nothing, so creationDate becomes an optional Date. An atomic write replaces the file, so it gets a new date. That behaviour is correct and I document it in the header rather than hide it. For the no-xattr path I add ScopedWithoutExtendedAttributes, which makes the system file system act as if every attribute call fails with ENOTSUP. RandomAccessFile gains size(), which the system implementation answers from fstat.

The transfer service should drop its statx code. It should use info->creationDate and fall back to modificationDate. Tests run under virtual time and should check several things. Truncate, append, create-new and atomic writes each date the file by the platform clock. Writing again keeps that date, and a rename takes it along. An atomic write over an existing file resets the date. A file written outside the seam reports a birth time near real time, not virtual time. The side-record path should move with the file. size() on an open read file should report its length.